The shared console loop is meant to serve all three programs, but each one must describe itself to it in its own terms. The seeker program, with its English-named help handler and positional three-field brace list, should match the loop's newly extended, Portuguese-named description so it keeps compiling and behaving as before.

Seeker today defines `help` and hands `jogarNoConsole` a positional brace list of `buscaMM`, `help` and the optional `imprimirVereditos`. The description it fills is growing: the help member is renamed `ajuda`, and new members follow `depoisDoTabuleiro` (`listar`, `relatarJogadas`, `vezAoRecomecar`, `mostrarMaisNaPagina`), all with defaults. So seeker has to follow the rename. It could stay positional, but then correctness would hang on member order in a struct that is clearly still changing. Designated initializers (`.busca`, `.ajuda`, `.depoisDoTabuleiro`) say which member each value fills and leave the rest at their defaults. I'll rename seeker's local `help` to `ajuda` too, as the reader program does.

Seeker must keep its current behaviour: `i` does nothing, moves are still reported, `r` keeps the side to move, and nothing extra goes to the page. Those are exactly the defaults, so seeker sets none of them. A test should pin that a seeker session prints the same as before: "Jogada realizada com sucesso." after each accepted move, the verdicts only when `porQue` is set, and the `buscaMaxMin` help text on `h`.